Screen readers cannot tell the curve lists apart or say which curve is selected. Each list item's visible text is just a blank space with a painted picture, and the aftertouch and velocity lists have no name. A blind user hears nothing useful. Each list should be announced by a meaningful, translated name, and each curve by its number.

Right now CCurveList fills itself with items whose text is a single space. Each item's index goes in Qt::UserRole and the curve is painted as a picture. So the accessibility layer has nothing to read: an item reports a blank text, and neither CAftertouchCurveList nor CVelocityCurveList sets an accessible name, only an objectName, which assistive tools don't speak. I leave the visible text alone, because the painting depends on it. Instead I set Qt::AccessibleTextRole on each item to the translated "Curve %1" string filled with the index i, which starts at 0. That keeps the same number that UserRole holds.

The two subclass constructors each get setAccessibleName with their own string. All of the text comes from the shared string table in app/Strings.h, so it can be translated like the rest of the UI. That means new string IDs for the curve text and for both list names. The same pass also names the keyboard widget, the preset view and the linked-preset edit. A test should query QAccessible on each list and check that its name and an item's text match the translated strings, including the item numbering.